The VM's dispatch loop does extra bookkeeping before every instruction. It checks whether the instruction pointer has run past the end of the code, and it writes the pointer back to the instance. Running off the end must still be caught. The per-instruction overhead should go away so that scripts run faster in the hot loop.

Today GetCode builds one sCode per entry of m_InstrStream, and RebuildS if the sizes differ. RunLoop's NEXT macro does two things for every instruction: it compares ip against N and jumps to OffTheEnd, and it stores ip into I->InstrPointer. I want to drop both. For the bound check, I can place one extra entry past the last instruction whose opcode dispatches straight to OffTheEnd. That requires a new opcode value, CODE_END, one past INSTR_COUNT, because INSTR_COUNT already means "does nothing". GetCode then has to expect m_InstrStream.size() + 1 entries, or it would call Prepare on every use. Prepare has to size m_Code to match and mark the last entry. RunLoop has to take N as size minus one, and its Labels table grows to CODE_END + 1 with OffTheEnd as the final slot.

Jumps that point anywhere other than exactly N probably still rely on Prepare's target checks, and I need to confirm that. For InstrPointer, I will write it back only where something reads it: the slow resolve paths, Arith, PushR, host calls and messages. A test should run a script without EXIT off its end and check that OffTheEnd behaves as before. It should also check that an error message raised mid-script still reports the right instruction.